A user gesture never goes stale. A click that only focused the window or selected text can later let the page open a download or other gated action, as long as nothing spent it first. Only printing checks how recent the input was. Every use of a gesture should honour the same few-second lifetime.

Today `UserGesture::spend` only looks at `unspent_`. `remember` checks only `unspent_` and the count of remembered URLs, and `take_remembered` finds the URL and then calls `spend`. The only time check is `spend_if_recent`, which the print policy calls with its own 5-second window. So a stale input stays good for every other caller until something spends it. I don't want to keep a separate "recent" variant, because any new caller could forget to use it. Instead I'll put the lifetime into the gesture itself. An `unspent(now)` check requires the flag, `now >= input_at_` (a time before the input counts as dead), and `now - input_at_ <= kLifetime`. `spend(now)`, `remember` and `take_remembered` all go through it.

`spend` should still mark the gesture used and clear the remembered URLs even when it has expired. An expired gesture is over, and only the next input starts a new one. For a download, both the remembering navigation and the later take must fall within the lifetime. The header needs the new signatures, probably with `now` defaulting to the clock. The print policy has to drop its own constant and call plain `spend()`. The tests should pin the boundary at 5000 ms live and 5001 ms dead. They should also check that a fresh input after expiry works again.